When a view's close button is used, the view's window seems to be gone for good. Choosing the view's menu item, tiling the windows or cascading them does not bring it back. Closing a view should only put it out of sight. Its menu item, its button, the cascade and both tilings should show it again, with the same view it had before.

The close button destroys the view. QMdiArea::addSubWindow probably sets Qt::WA_DeleteOnClose on the frame it creates, and AjouteVue keeps that default. So closing the frame deletes it along with the TFormFille inside, and whatever Vue(k) holds is left dangling or null. Nothing can bring the view back. Recreating the view on demand would lose its state, and other code holds these views by index. I would rather clear WA_DeleteOnClose on each frame in AjouteVue, so a close only hides it. The view's menu item probably already shows its frame, but that needs a look. Cascade skips frames that are not visible, and the tiling lambda counts only frames that are visible and not minimized. A hidden frame stays out of both.

So I am adding a private MontreVues. It walks LesVues, skips null entries, and shows any frame whose isHidden is true. I call it at the start of the tiling lambda and before the cascade loop. Minimized frames are not hidden, so this leaves them alone. The test should close the plan view's frame several times. After each close, Vue(vkPlan) must still be non-null and its frame must be invisible. Triggering MePlanFen, MeMosaiqueHoriz and MeCascade in turn must each make the frame visible again. At the end, all four frames should be visible.